The title screen's walking figure never moves, because nothing finds it a route between cells on the wall map. Tile maps need a shared path finder that walks four-way by default. Values written after load must collide according to the map's collide index, not the last loaded value's flags. The figure should wander the screen.

Today the tilemap header has no path finder at all, and TitleState::startNewPath only leaves a comment saying the figure rests until a path follower exists. I want every tile map to share one DiagonalPathfinder, reached through a static on Tilemap and built with NO_DIAGONALS, so callers such as the title screen don't each have to make their own. A forward declaration in the header is enough; the full pathfinder include goes in the implementation. Searching also leans on getTileCollisions. For a value past the loaded collisions table it now returns collisions_.back(), which has nothing to do with the collide index. So I keep the collideIndex passed to finishLoad in a new member and return dir::ANY when the value is at or above it, dir::NONE below.

Because the finder is shared, a caller can change its settings, so the title screen sets diagonalPolicy explicitly before each search. When no route comes back (its own cell, or one out of reach), the figure should detach any path, rest and then try another cell rather than freeze. Tests should pin down collisions for values past the loaded range and the enemy finder's blocking rules.